The search list accepts too much and tells too little. It only checks the announced address against a fixed set of impossible ranges. A device announcing port 0, or its own subnet's network or broadcast address, still gets listed. ONVIF cameras that answer only WS-Discovery never appear. A device answering both kinds of search should show up as one row, not two. One host that floods forged replies can fill the list. Two devices claiming the same address and port look like one. Rows on the local link also lack a MAC and maker.

Today the ReplyTable tests only exercise native search replies. The one address test feeds a plain announced address and checks two things: the ingest outcome, and the standalone UnlistableAddressReason on that address. That covers 0/8, broadcast, multicast and loopback. The raw-bytes constructor of the Reply helper hard-codes the sender 10.0.0.9 on interface 0. So there is no way to make a non-native datagram arrive from a chosen host or adapter; raw bytes can only be tested as arriving from 10.0.0.9.

The cause is that validity is judged from the address alone. Whether 10.0.1.255 is a device or a broadcast depends on the announced mask, and port 0 is never reachable. So the table has to judge the whole announced device. I'll build each case with BuildSearchReply from a FoundDevice carrying address, mask and port, rather than asking the address-only function. Some cases turn on the mask: the /30 broadcast is rejected. The /31 has no broadcast, so its address is a host. An x.0 address inside a /16 is also a host. Mask 0.0.0.0 and a non-contiguous 255.0.255.0 are strange but not proof of a fake, so those rows are listed with a warning text rather than dropped. 240/4 joins the rejected ranges. Every rejection must also count under the adapter's kImpossibleAddress reason.

For ONVIF, the Reply raw constructor gets default sender and interface arguments, so existing calls keep working. The tests build ProbeMatches through BuildWsDiscoveryProbeMatches rather than hand-written XML, so they follow the real format. BeginProbe learns the message ids we sent. An answer whose RelatesTo is not ours counts as not ours, and unparsable XML counts as malformed (kNotReply). Merging is by sender address, in either order. When ONVIF arrives first, the row is listed with portKnown false. A later native reply updates that row, and probesSeen stays 1 because both answers belong to one probe. The service URL at the sender's address is listed first. An ONVIF-only row keeps its endpoint and leaves the port unknown, which the export has to print as null with an empty mask and gateway. Across that test the adapter should count 7 received, 5 accepted, one kNotOurs and one kNotReply.

Conflicts need two signals. A repeat from the same sender with the same bytes is just the device again. A reply for the same address and port from another host marks a conflict and records both senders. Two factory-default devices at one address look like the same sender, so differing bytes alone must also mark a conflict.

To stop one host from crowding others out, the table takes a per-sender limit next to maxListed, and the session passes maxDevicesPerSender. With a limit of 10, 5,000 announcements from one host keep 10 and drop 4,990. Those drops are counted per sender and described in the finished-status text. Real devices and a gateway announcing a device behind it are still listed: 61 in all.

Finally, MACs come from the neighbour table. Only addresses inside the receiving adapter's subnet are looked up, because an entry for an address off the link belongs to a router, not the device. A MAC given in ONVIF scopes is taken as is. The vendor comes from the OUI list, and MACs are normalised to lower case. Resolved rows go back into the pending set, and WantsMacs turns false once nothing on the link is left to look up. The tests should pin all of these down.